The ICHI start-up path resizes and positions the main window, but it never loads the book. There are no page buttons and no first page, and the browser area is not fitted. In the start menu, only Exit does anything: the home, find and information-pocket entries are dead. The pocket entry's caption is built from BookFolder, so it names the wrong folder once the user has gone down into a sub-level. The window should open on the book's first page, with working menu entries.

Right now FormShowICHI only calls resize to BaseWidth/BaseHeight and move(0, 0). It never opens a folder level, so PageCount is zero, no page buttons get made and nothing is shown. I now have the level stack and the page-button code, so start-up can do the work itself. The steps are: open BookFolder at index 0 as the first pushed level, build the page popup, create the page buttons, and clear SnapshotShown. After the move, it fits the browsers without the snapshot and shows the page with navigation. Order matters here. The buttons depend on the open level's titles and topFolder, so OpenLevel has to come first. FitBrowsers(false) resets SnapshotShown anyway, so clearing it earlier only covers anything that runs in between.

In createStartMenu, HOME1, Find1 and N1 are created but not connected, unlike Exit1. I'll connect them to HOME1Click, Find1Click and N1Click. In SpeedButton5Click, the N1 caption should use levels_.topFolder() rather than BookFolder plus a slash, so it follows the folder the user is actually in. I still need to check that folderName gives the same result for a path with no trailing slash. A test should check that after start-up the button count equals the page count of BookFolder, and that the pocket caption names the sub-folder after OpenLevel has pushed one.